The fault table checks only that a failed preview build returns 0. The drawing side is untested: nothing shows that after a GLI build fails to size its buffer, the preview stops drawing the image it held before. That needs a test beside the other preview-drawing tests, without duplicating the fault table's report checks.

The fault table's preview cases used to open their own window and read back pixels through a local Drawn helper with raw GL calls. That mixed drawing checks into a table that is really about reports, result codes and retries, and it needed extra GL headers. It makes more sense for the preview image tests to own the drawn-pixel check, since they already have Draw_Layers, Pixel, Rgb and a magenta background. So the fault table keeps only the result check, and its GL headers, window creation and the PREVIEW_TAG rebuild-from-nothing check are dropped there. The console-window sink in the progress tests goes away in the same change too.

In EmptySizesAndFailedGreySetUp, once a grey image is drawn, I arm a fault on the first "realloc" and call Oblique_GLI_Build on obl at 16 by 8. I expect 0, disarm, draw again, and expect pixel (2, 1) to be MAGENTA. That shows the buffer was released, not left holding the old image. I don't check the console there, because the report text belongs to the fault table. This test file needs the fault support header for Fault_Arm.